When a folder holds many pictures, the list of files in the pictures page becomes slow to draw and to move through. Every row's mark is looked up again each time it is needed. The list should stay responsive in large folders and still show the correct marks.

Right now MarkOfIndex calls LoadMarks and then does its lookup on every call. It searches fileMarks_ by name, joins path_ with the name, and asks marks_ for that path's mark. The comment I plan to write says each choice asks for every picture's mark, so one selection costs a full lookup per row. I want a per-row cache, rowMarks_, that holds one Mark per entry in names_. It gets filled in a single pass the first time any row is asked for, and it is rebuilt when its size no longer matches names_. Storing by index suits the list because rows are asked for by position. A map keyed by path would still need JoinPath and hashing on every call.

The size check alone does not catch stale data. A new listing can have the same number of entries, and so can a folder change. Because of that I clear the cache in Fill, in SetPath, in SetMark after marks_.Set, and in PicturesRated when fileMarks_ is replaced. A test should set a mark or deliver ratings, then check that MarkOfIndex returns the new value. It should also check that an out-of-range index still returns Mark::None.